Pattern matching is slower than it needs to be on the common path. Every call to rtxMatchPattern formats a diagnostic line even when diagnostics are off. The matcher also does avoidable per-character work. Matching should cost nothing extra when diagnostics are disabled and should stay fast for ordinary patterns.

Right now rtxMatchPattern calls rtxDiagPrint unconditionally after rtxRegexpExec. Only the rtxRegexpPrint dump is guarded by rtxDiagEnabled. So every match pays for a formatted call with the text, the pattern and the status, plus the null check on text, even when nothing is printed. I move the rtxDiagPrint call inside the same rtxDiagEnabled block as the regexp dump. That way both diagnostics happen together, and neither runs when diagnostics are off. The regexp is still freed when it isn't cached, and the TRUE/FALSE result mapping stays the same.

This is part of a wider speed-up of the regex engine. It adds inline fast paths for plain character ranges and ASCII digits, a cheaper validity check in rtxRegCheckCharacter, and a deterministic fast run. A test should confirm that match results are unchanged and that output appears only when diagnostics are enabled.